The book-sheet settings accessors take the whole application object, even though they only touch its settings values and file paths. That ties a core-layer header to the full UI application class, so core code cannot use these fields without pulling in the app. I want the accessors to depend only on the settings data, and the book pages to keep reading and writing the same fields.

Right now the helpers in the book sheet settings header, BookGroupChoice, TagSwitches, EachVolume, BookListRow and BookListSortColumn, each take a Cvlm1App& and only reach into app.m_settings. BookTreeStatePath takes the app just to call FilePath(107). The header includes the app header for nothing more than that. I am narrowing the parameters to SettingsValues& and const Ccrc&, and including the ccrc and settings_file headers in place of the app. The app header is also moving from core to ui, so keeping a core header that depends on it would point the wrong way.

Every caller then has to pass app.m_settings explicitly. That covers the book page actions' group chooser, where BookGroupChoice and EachVolume are called, including the count write-back after the dialog. The same goes for the range sheet, the book tree fill and the book list page's header setup, fill, identity and OK paths. Every file that still needs Cvlm1App switches its include to app/ui/vlm1_app.h. Behaviour should be identical: the same references into the same fields. The book page tests should still confirm that the chosen group bytes and the EachVolume mode reach the list and tree, and that row and sort column persist.